Station labels on the plan and profile views are rendered in parallel, but every single label currently produces a transparent image as large as the whole canvas, which is then merged into the final picture. On a long road with thousands of stations this wastes memory and time, and labels that lie entirely off the canvas are still rendered in full. Each label should cost only as much as the area it actually covers, and labels that cannot be seen should cost nothing. The merged picture must look exactly as it does today, including labels cut by the canvas edges.

Today `StationLabelsCurve::Render` maps one `StationMark` to a `QImage` the size of the canvas. `mergeLabel` adopts the first non-null label image as the result and paints every later one onto it at (0, 0). So a rebuild that maps thousands of marks allocates and clears thousands of full canvas images on the pool threads, even though a station label is a short outline a few pixels high. Marks far outside the view go through the same path and only turn out blank afterwards.

The fix is to render each label into an image just big enough for its rotated outline, clipped to the canvas. `Render` then returns a small result carrying three things: the image, its offset on the canvas, and the canvas size. The canvas size is needed because the merge step can no longer simply adopt the first label as the result. It has to create a cleared, canvas-sized image itself and draw each label at its offset. A label whose bounds miss the canvas comes back with a null image, and merging skips it. I prefer this to cropping a canvas-sized image after drawing, because that would keep the allocation I want to get rid of. It is also simpler than having the pool threads share one image, which would need locking.

The edge cases are about exact pixels. A label straddling an edge or corner must give, inside the canvas, exactly the pixels the canvas-sized rendering gives. This depends on how the anchor is rounded (the expected image translates by the integer value of the transformed coordinates), how much room the pen needs beyond the path's bounds, and how the clipped rectangle's offset is applied. Any off-by-one there would show as a shifted or shaved label. Rotated labels matter too: their bounding box is the transformed path's bounds, not the unrotated ones. Non-finite coordinates should still yield nothing, and a non-finite angle should still count as zero.

The test helper `expectedImage` currently builds its reference by calling `render` and stacking the results at (0, 0). With small images that no longer works, and it would also be circular. So the helper draws each path itself straight onto one canvas-sized image. It uses a one-pixel yellow pen, translates to the integer anchor (east on the horizontal map, north on the vertical one) and rotates by the angle, skipping non-finite positions. This probably mirrors how `Render` draws, but I still need to check the pen and transform in the implementation so the reference matches it. `emptyCanvasRendersNothing` only needs to look at the result's image now.

A new test, `labelsCutByCanvasEdges`, lays out marks on a grid of north and east values just before, on, and beyond each edge and the centre, at several angles including a negative one. Each mark gets a longer text outline so that clipping really bites. The merged image must equal the directly drawn reference. The same test also checks the contract of `Render` directly. A label in the middle of the canvas yields a non-null image smaller than 20 pixels each way, placed so its rectangle contains the anchor, and carrying the canvas size. A mark well east of the view and one well south, rotated, both yield null images.

Separately, the label-outline cache that lived in the horizontal curve code probably moves next to the labels curve as a shared `LabelPaths`, so other views can use it. I should check that `HorizontalCurve::labelPath` still produces the same outline after that move.